Dialogs eat every keystroke. Once a key message is posted to a control inside a dialog, the dialog's keyboard handling claims all key-down, key-up and character messages, not just Escape and Enter. So letters, arrows and Tab never reach the focused edit box or combo box. The dialog should act only on Escape (Cancel) and Enter (the default button), and every other key should go on to the focused control, so typing in dialogs works as it would for a real user.

Today CDialog::PreTranslateMessage uses IsInputMessage to let through anything that is not WM_KEYDOWN, WM_KEYUP or WM_CHAR. For those three it handles Escape and Enter on key-down and then returns TRUE for all of them, except Enter while a focused Multiline plus WantReturn control has the focus. Because Runtime::Deliver stops at the first TRUE while walking up the parent chain, a WM_CHAR or an ordinary key-down aimed at an edit box inside a dialog never reaches that edit box's HandleMessage. The fix is to narrow what the dialog claims. It should return FALSE for anything that is not WM_KEYDOWN, and also for key-downs other than Escape and Enter. Escape still sends IDCANCEL and returns TRUE. The Enter path keeps its rule that a focused Multiline plus WantReturn control gets the key, so FALSE is returned there as before. I restructure the function as early returns rather than bolting more conditions onto the old chain. Once it no longer uses IsInputMessage, that helper has no callers, so I remove it. I also update the header comment to say which keys the dialog takes.

Alongside this, I pull the parent-chain walk in Runtime::Deliver into a separate PreTranslate helper. After pre-translation I look the window up again, because Escape can destroy the dialog. For tests, I split the change notification out of TypeIntoControl into NotifyTextTyped. Tests should check that WM_CHAR and a letter key-down reach the focused control, that Escape still cancels, and that Enter clicks the enabled default button but not when a multi-line edit box that takes Enter has the focus.